In the customer master form, the code and name entry boxes use hand-typed character counts. These can drift from the widths of the customer table's cust_set and name columns. The boxes should accept exactly as many characters as the stored columns hold, so entries are neither cut short nor longer than the database can store.

TF_CUSTOMER builds code_edt1 with make_box and a literal 1, and name_edt with a literal 30. The count sets both the box's width and what it accepts. Nothing ties those numbers to the customer table. If a column is widened or narrowed, the form silently disagrees with the database. MasterDataForm is gaining a make_box overload that takes a table and a column and asks schema::width for the count. The rule and hyunjang forms are moving to it too. So I'll use it here with customer.cust_set and customer.name rather than keep literals or add a constant of my own.

code_edt2 still keeps its literal 3. I'd need to check which column it maps to before converting it. kwansa_edt is an editable combo box and doesn't go through make_box. It probably wants a max length like ks_edt gets in the rule form, but that's separate. A test should check that both boxes' max lengths equal schema::width for those columns. That matters especially for cust_set, whose current 1 may or may not match the column.